The cart store no longer answers straight away: whether a cart may hold a file's original, what a known audio file turned out to be, and the outcome of an audio import all now come back later. Two places still expect an immediate answer. One is the story folder input's import of a story's linked audio. The other is the check of left audio originals before an audio pass. Both need to work correctly when answers arrive later, with no lost results and no state used after it is gone. A stop or close while waiting must end the work quietly.

Today `DeleteLeftAudioOriginals` loops over the known files and calls `KnownOriginal` for each one. Its callback appends Changed files to a `changed` list that the caller passed in by reference. The comment says this works because the cart store answers at once. `importNextAudio` makes the same assumption. It tests `CartMayHoldOriginal` as a plain bool, first on the key and then on the digest key. It calls `ProcessAudio` with a pointer to an `AudioCapture` and reads the cart number from its return value, inside the same `while` loop. Once answers come later, both break. The lambda would append to a list whose owner has already returned. The loop would move on before it has any answer.

For `DeleteLeftAudioOriginals`, I give it a `then` callback in place of the out-parameter. The results go into shared state that counts outstanding answers. The count starts at one for the asking itself, goes up for each file that passes `FirstLook`, and goes down as each answer arrives. A final decrement happens after the loop. So when no file is asked about, `then` runs right away, and it never fires early while the loop is still queuing requests. The list is handed over with `std::exchange`. If the source closes and some answers never come, `then` is never called, which matches the new header wording. `AudioFolderInput::RunPass` has to become a chain that starts from that callback rather than reading `changed` after the call.

For `importNextAudio`, the loop can no longer run to the end on its own. I keep it for the cheap, synchronous skips: files that are already processed. A story without carts goes straight to the import. A story with carts asks the cart store about the key. If the answer is no, it asks about the digest key. If that is also no, it moves on by calling `importNextAudio` again. The mutable `work->next` cursor in the shared `LinkedImport` makes this re-entry resume at the right place. Every answer is taken only after `WhenNoImport`. An answer can come in during another import's waits, and acting on it then could start a second import in the middle of the first. The same rule applies to the import result and to the existing `GetStory` path.

I split the import into `importAudio`, which calls the callback form of `ProcessAudio` and takes the capture by value, and `audioImported`. `audioImported` holds the code that used to follow the import: handling a refusal and marking the work unfinished, adding the recent item, and linking the cart, with or without a News Database. Each callback checks the `alive_` weak pointer, and each one that receives an answer also checks `IsClosed`, so a torn-down input or a closed source simply stops. The `News4Context&` that was taken up front is now read where it is needed, because a reference held across waits is suspect.

The other option the code suggests is to block until the cart store answers, which would keep the loops as they are. That would stall the source's work and defeat the reason for making the cart store answer later, so I chain callbacks instead.

Tests should pin down several things. `then` runs once with an empty list when no file is asked about. `then` runs only after the last deferred answer, and it holds exactly the Changed files. It never runs after a close. In the linked import, a story with a cart skips a candidate when neither key is held, and imports it when the key or the digest key is held. A refused cart leaves the work finished, and any other failure leaves it unfinished. Destroying the input while an answer is pending must not touch freed state.